`qeln-cli history --out FILE` has several rough edges. An output file that can't be created (it already exists, the folder is missing or read-only) is only discovered after the whole download has run. A failed CSV write doesn't say why: full disk, quota or I/O error. The stall guard can abandon a download that is still hearing answers but storing no new rows. A first status poll the controller refuses only gets asked again on the normal poll rhythm. The `.xlsx` error repeats the file name. Bad output paths should be refused before anything is sent, and real failures should be explained.

Today the history command first opens the link and polls status. It then starts the download and only at the end tries to write `args_.outFile`. If that path already exists, or its folder cannot take a new file, the user waits through a full download and then gets "cannot write". The CSV goes through `newfile::bytesWriter`, whose failure text probably does not carry the system's own reason. An error that shows up only when the data is flushed may not surface at all. For `.xlsx`, `writeWorkbookFile`'s error already names the file, yet I wrap it in "cannot write %1: …", so the name appears twice.

The stall guard is the subtler problem. `onProgress` re-arms `deadline_` when less than half of `StallMs` remains, but progress only moves when a row is stored. The download now repeats lost, spoilt or refused requests more times, and on a slow serial link it waits longer on each repeat. A stretch of repeats that store nothing can therefore look like a stall, even though the controller is plainly answering. What should count as progress is any answer. `HistoryDownload` emits `answerArrived` for that, so I listen to it.

Re-arming a `QTimer` on every answer costs more than handling the record, which is the same reason the old code avoided re-arming per record. Instead, `onAnswerArrived` just restarts a `QElapsedTimer`, `lastAnswer_`, which `startDownload` also starts. When `deadlinePassed` fires during the download, it checks that timer. If the last answer came within `stallMs_`, it re-arms for the remaining time. Otherwise it gives up, and the message prints the time as `stallMs_ / 1000.0` so a shortened guard still reads sensibly. The guard becomes a member initialised from `StallMs` and overridable through `QELN_CLI_STALL_MS`, so tests can provoke it quickly.

For the output file, I override `start()` so the check runs before the link opens. If the path is unusable the command finishes with exit 2 and says nothing was sent. First I ask `newfile::taken` and `newfile::folderProblem`, then I actually create a hidden probe file with `O_CREAT | O_EXCL` in the target folder and remove it at once. A permission check alone would miss a read-only mount or a full inode table, while a real create answers the question directly. The probe's name includes the pid so two runs cannot collide. The file could still appear between the check and the write. `writeUnderFreeName` with a single name should still refuse to overwrite it then, but that is worth a look. The new CSV writer opens the path without `O_CREAT`, trusting that `writeUnderFreeName` has already created it; I need to confirm that. It loops over `write` and retries on `EINTR`. A zero-length write counts as `ENOSPC`. `fdatasync` and `close` errors are reported too, all through `strerror`.

The refused status poll is handled in `onRequestRefused` from `engine_`'s `requestRefused`. When tracing is on, every refusal is printed. It acts only for function 0x04, only for the history command, and only before downloading starts, with at most `StatusRepollLimit` (3) extra polls. It queues a zero-delay single shot that sets `state_.PollReady` and calls `engine_.Timer1Timer()`. That shot rechecks `done()` and `downloading_`, since either may change before it runs.

Tests should pin down several things. An existing or uncreatable `--out` gives exit 2 with no request sent. A download with a long run of repeated, row-less answers outlives a shortened stall guard, while a silent link still times out with the stall message. A refused first status poll is retried promptly and within the limit. The `.xlsx` failure text names the file once.